The exchange code decides whether two paths name one item by comparing item identities itself. That is not reliable everywhere: on some file systems each spelling of a name gets its own inode number. The platform layer should answer "do these two paths lead to one item?" on every system. The status numbers it reports should also be named values shared across platforms, not literals scattered through the code.

Today the Windows file layer defines its own kBadName (123) for RENAME's invalid-name status and writes a bare 2 into g_doserror when GETFATTR fails. The shared header now declares named status values with those same numbers, plus a SAMEITEM entry point. So this file has to drop its private constant, use the shared names, and provide SAMEITEM. The reported values do not change: 123 stays 123 and 2 stays 2. The exchange's SAME_ITEM will probably call the new function after its cheap full-name comparison instead of doing the ITEMID comparison itself.

On Windows the answer is simple. The system opens any spelling of a name, such as a different letter case on a case-folding volume, as the one file. ITEMID already builds device from dwVolumeSerialNumber and inode from nFileIndexHigh and nFileIndexLow, so comparing both fields settles the question. The POSIX side needs a heavier approach because of file systems like exFAT in user space, where each spelling has its own inode, but none of that is needed here. Both paths must exist: if either ITEMID lookup fails, the function returns false.

Tests should check:
- Two case spellings of one file on NTFS give true.
- Two hard links to one file give true.
- Two distinct files give false.
- A missing path gives false.
- RENAME with an unconvertible name still yields IORESULT 123.
- GETFATTR on a missing item still yields DOSERROR 2.